The parameter errors from the curvature method are unreliable on real spectra. Second differences of chi-square lose precision for entries near zero, and they can give an indefinite matrix even for a good fit. Errors should come from the least-squares normal matrix, which stays stable on real data.

Today the curvature measurement calls back for a single chi-square number at each stepped vector and takes second and mixed differences of it. The model-curvature term weighted by the residuals is noise on real data and grows as the steps leave the exact minimum. A second difference of chi-square for an entry stepped by 1e-4 of a value near zero also drowns in rounding. I will build the matrix from central differences of the weighted residuals instead, so the callback must return the residual vector rather than chi-square.

This header therefore needs a way to get those residuals per chi-square procedure. It takes a model kind enum covering the three existing procedures (Gauss-Lorentz, relative, curve) and fills r with (model − target)/sigma times the root of the counts factor. The values sit at region indices and are zero elsewhere. When no data are set up for the region, it returns false with r empty. To keep residuals and chi-square from drifting apart, the three per-procedure model lambdas in the implementation should become one model-curve routine that both paths share. A test should pin down that the sum of squares of r equals the chi-square each procedure reports, and that the C 1s errors agree with the independent reference.